When a dialog such as the log-sample points prompt opens with no parent while no window is active, it gets no owner. On two screens it can then appear on the wrong screen, for example the one under the pointer. Dialogs should stay with the main window or the modal in use.

Today CLogSampleDlg falls back to QApplication::activeWindow() when pParent is null. The same fallback appears in the save-files, question and continue-calc dialogs, the device data editor, the label prompt, the message box and the file dialog. activeWindow() returns null whenever the application has no active window, for instance during a late window manager activation or after focus moves elsewhere. The dialog then becomes parentless, and the window system places it, probably on the screen under the pointer instead of the main window's screen.

I want one shared owner lookup in KeptPlaces, since that is where window placement already lives. It tries the active modal widget first, then the active window, and then the first visible QMainWindow among the top-level widgets. It still returns null only if none of these exists. Every one of these call sites switches to it and, except for the message box and file dialog, drops its QApplication include, and the header comments change to match.

A test should open each of these dialogs while no window is active and the pointer is on the second screen. It should then check that the dialog stays on the main window's screen.